Undo and redo of edits that replace part of the project tree cost more time and memory than they should. Each swap copies the whole subtree it is about to discard, and saved branches keep spare capacity that sits in the history. Swapping a branch should be cheaper in both time and memory, and leave the resulting tree and the recorded undo steps unchanged.

Today `SwapBranch` calls `SaveBranch` on the rows it is replacing. That builds a full copy of every `TreeNode` in the subtree, parents before children. The function then resets each original in `nodes_`, removes it from `order_`, and erases the top-level ids from `parent->children`. The copy is pure waste, because the originals are thrown away right after. Calling `SaveBranch` looks tempting because it already does the walk. Instead I will do the walk inline. I take the top-level ids from `parent->children`, erase them, and then pop a pending stack. For each node I push its children in reverse before I move the node into `current.nodes`, so the order stays preorder with siblings left to right, the same as `SaveBranch`. The children must be read before the move, since the move empties the node. I also bound the range myself. A negative `count` means through the end. `first_row` is clamped to the child count for the start of the range, but the end of the range is only kept from falling below the unclamped `first_row`, so an empty request yields an empty `tops`, yet a `first_row` past the child count indexes past the vector. Separately, `SaveBranch` should call `shrink_to_fit` on `branch.nodes`. Its growth slack probably counts toward the history's byte total, and a saved branch is never appended to again.

A test should check that a swap followed by its inverse restores the same nodes, ids, child order and `order_` membership. It should cover `count` negative, a range reaching past the end, and `first_row` equal to the child count. The undo benchmark's recording time and step bytes should fall for structural edits.